The cleanup undo tests, and the send tests next to them, do not build cleanly or run reliably. Several assertions assemble expected messages in ways the compiler does not accept cleanly under the project's string settings. The FIFO test can fail before it checks anything, because a work file left by an earlier round is still at the path. One test's sample file name does not clearly produce the "nothing but the extension" case it is named for. I want these tests to build and pass consistently and to check what their names promise.

Several assertions build the expected text as a byte array, for example QFile::encodeName(dir) plus a literal, and pass the result to contains() or startsWith() on the captured stderr or stdout. With the project's string builder settings this sum is probably a builder expression, not a QByteArray, and QByteArray's overloads in Qt 6 may not accept it cleanly. The loop in TheUndoStaysWithTheLastRunThatRenamedSomething binds string literals to const QString &, which depends on implicit conversion from ASCII. I will avoid both patterns. For message checks I will decode the captured bytes with QString::fromUtf8 and compare against plain QString concatenation of the path and the message. For the loop I will iterate over const char * and let each use site convert. Where the bytes do matter, as with the trashinfo Path= line in the send tests, I will wrap the expression in an explicit QByteArray.

Decoding as UTF-8 and comparing QStrings assumes the tool writes paths in the local 8-bit encoding and that this encoding is UTF-8 in the test environment. That is probably true for these temp homes. It also brings the assertion closer to what the user reads. Paths with spaces, such as "b 2.mp3", are unaffected because nothing is split.

AFifoInPlaceOfItsFilesNeverHangs loops over the undo and rules work files. For each one it creates a FIFO and then runs four commands. During the first round only the undo path is a FIFO, so "cleanup rules save x:" probably writes a real rules file. In the next round mkfifo on that path then fails with EEXIST and the ASSERT_EQ stops the test. Removing whatever is at the path before mkfifo makes each round start clean. QFile::remove on a missing file just returns false, so that is harmless. I will keep the ASSERT so a genuine mkfifo failure still shows.

ANameThatWouldBeNothingButItsExtensionStays uses "song.live.mp3" with the rule song:"_""":. Removing "song" probably leaves ".live.mp3", which the tool may treat as a name with a real stem rather than a bare extension. The test then does not cleanly exercise the refusal it is named for. A file like "x .mp3" with the rule on x should reduce to just ".mp3", the case the message "nothing but the extension would be left" describes. The companion "x_b.mp3" should still become "b.mp3", so the expected listing becomes "b.mp3" and "x .mp3". The test should pin that exactly one file kept its name, that the message names "x .mp3", and that the directory holds both files afterwards.

In the send tests, one if statement wraps an EXPECT_EQ without braces. Since the gtest macros expand to their own if/else, the compiler probably warns about an ambiguous else, so I will add braces. The same fromUtf8 approach applies to the send delete, not-a-regular-file and no-such-file messages there. I should still check other test files for the same byte-array-plus-literal pattern inside contains() calls.